When the library page falls back to its own file dialog for "选择文件", Qt can crash if the platform's dialog implementation does not load. The import should instead fail gracefully with a brief message that the file picker could not open. When the dialog does open, it should start in the usual picker folder.

Today, when `inputs_.pickFiles` is empty, `_manualImport` just emits `pickFilesRequested()` with no argument, and the QML page opens its dialog unconditionally. If the platform's dialog implementation cannot load, Qt can crash, and there is no path that reports a failure. The scan page controller gets the same protection for its folder dialog. I want the library presenter to check `app::pickerCanOpen` with the files kind against `qmlEngine(this)` first. If the engine is missing or the check fails, it calls a new invokable, `pickerFailed`, which shows a transient message from the texts map and then returns.

`pickerFailed` is also invokable so QML can report a dialog that fails after it opens. The signal gains a folder URL, resolved through `askPickerFolder(inputs_.pickerFolder)`. Because that resolution is awaited, the `QPointer` guard must be taken before the branch, and the presenter's survival must be checked after the await. The QML handler has to accept the new parameter. Tests should pin three things: the message appears when no engine is present, the signal carries the resolved folder as a local-file URL, and nothing is emitted if the presenter is destroyed during the await.